When a user picks the combined database (QuellixDB) and answers the controller prompt, the app can land on the wrong item. This happens when the folder also holds a controller file whose name matches the combined entry, for example "(10.0.0.32)-DB.db". In that case the app selects that other controller instead of the combined database's entry. Choosing a controller for the combined database should always select the combined database's own entry, whatever other controller files are present.

Today choose_combined_controller builds the entry text "(id)" from the answer and looks it up with combo->findText. It adds a new item flagged with MULTI_DB_KEY only when no match turns up. findText matches on text alone. A plain controller file called "(10.0.0.32)-DB.db" shows in the combo as "(10.0.0.32)", so it wins the lookup. The selection then lands on a separate controller, not the combined database's entry. I want the lookup to accept only items whose data map has MULTI_DB_KEY set to true. The obvious option is findText with match flags, but that still compares text only. So I'll walk the combo myself, checking both the text and the flag, and stop at the first hit. If nothing matches, the existing add-and-select path runs as before. An old combined entry is still reused, and a same-named file entry is skipped.

For the test, I'll let start_in_demo_folder take an optional name and copy the demo 10.0.0.21 controller file under that name. That puts "(10.0.0.32)" in the combo at index 2, next to QuellixDB at index 1. The test should check that it sits there. After answering 10.0.0.32, the current text should still read "(10.0.0.32)", but the current index must not be 2. The existing checks still apply: the multi-db flag, a non-empty serial and curve handles.